When a PNG drawing output fails to write and the file itself reports no error, the message always says "there is not enough memory", whatever actually went wrong. The message should give the real reason the picture could not be written, so users can act on it.

Today SaveThrough takes a bool-returning write callback plus an optional fallback reason. On failure it uses the file's errorString when the file has an error or no reason was given, and otherwise the caller's reason. WritePng passes "there is not enough memory" as that fallback, so every PNG failure that is not a device error is blamed on memory. The bool callback has no way to report why it failed. Rather than add more fallback strings, I let the callback return a TResult that carries its own reason. A second overload keeps the bool form for simple writers like SaveWhole by mapping false to the file's errorString.

TPngWriter::Write must then return a TResult with a specific reason. I also need to check that the WritePng lambda picks the TResult overload without ambiguity. There is one edge case. The writer's reason now wins even when the file has an error, so the writer should pass device errors through itself. Tests should cover three things: a PNG failure with no device error gives the writer's own reason, a device failure still gives the file's error, and a failed write cancels the save and leaves no file behind.